The voxel lookup in `Grid::cell` combines its three per-axis quick checks with a bitwise `&` on boolean results. That form probably draws a bitwise-on-boolean compiler warning, and it reads like a slip for `&&`. It should compile cleanly and make clear that every axis is evaluated, with no change to which cell a point lands in.

Right now `cell` calls `axes[i].quick` for x, y and z, and each call also writes the fraction into `f[i]`. The results are joined with `&` into `quick`. Using `&` is deliberate: all three calls run without a branch between them, and all three entries of `f` are filled. But `&` on bools is the kind of thing compilers probably warn about and reviewers "fix". The obvious cleanup, `&&`, would be wrong. It would short-circuit, so when x fails the quick path, y and z would never be computed. That breaks the branch-free intent and leaves `f` partly unset. So I store each result in an int first, combine them with `&`, and compare to zero. I also add a comment saying all three are computed before they are combined.

Behaviour should be identical. A test should check that points off the quick path on one axis only, for example x alone, still map to the same cell as before. It should also check that in-range points take the fast return.